The report prints "1 readings" whenever a count is exactly one. This happens in the dropped line, the out-of-range line and the -999.0 values line. A count of one should read "1 reading", and every other count, zero included, should keep "readings". The report is read by people, and the wrong plural looks careless. The explanatory notes after those counts should stay worded as they are now.

In census_lines and grid_lines, each count of readings is built as count(n) followed by a literal that starts with " readings". For dropped, the literal is also joined to the explanation: either "(the values are all equal, so no node takes any)" when value_span is 0.0f and something was dropped, or "beyond the first 20 on a node". So the plural is hard-wired in three places, and one of them has it duplicated in both branches of a conditional. I'll add a small readings(n) helper next to count. It returns count(n) plus " reading" when n == 1 and " readings" otherwise. The call sites then append only their parenthetical or trailing phrase. This is better than adding an n == 1 test at every site. It puts the noun in one place and takes it out of both ternary branches, which makes the dropped line simpler rather than more tangled.

Zero must stay plural. The helper only singularises exactly 1, so it handles that. The dropped condition still checks c.dropped > 0, so a single equal-valued dropped reading reads "1 reading (the values are all equal...)". A test should cover counts of 0, 1 and 2 for dropped under both explanations, and for out-of-range and -999.0 values. It should check that the rest of the wording is byte-identical.